The canvas cannot fill several closed outlines as one figure, so a shape with a hole (a frame or a ring) comes out solid. It also lacks the usual dotted focus frame that is drawn with exclusive-or, where drawing it a second time erases it. Code ported from GDI needs both to match Windows output, and the focus frame must leave the pen as it found it.

Today a TCanvas only offers Polygon, which fills one outline. I am adding a virtual PolyPolygon. The base version just draws each polygon in turn, which is fine for canvases without a combined fill. TCairoCanvas overrides it. It builds every non-empty outline into a single cairo path and sets the fill rule from PolyFillMode: even-odd for pfAlternate, winding for pfWinding. It fills once, then strokes each outline separately. Filling each polygon on its own through Polygon would only paint the inner square over the outer one and never leave a hole. Outlines with a count of zero or less are skipped, and their points are not consumed. The recording canvas needs its own PolyPolygon op.

DrawFocusRect normalizes the rectangle and returns early if it is empty. It saves the pen and the background mode, switches to a 1-pixel white psAlternate pen in pmXor with a transparent background, strokes the closed frame inside the rectangle, and then restores both. The test uses bitmaps that presumably start white. It should check that a 9×9 ring with a clear pen and a black brush is black at (1,1) and still white at (4,4) under the default alternate mode. For the focus frame it should check that (0,0) turns black, (1,0) stays white because the line is dotted, and (2,2) inside is untouched. A second call must restore the exact pixels and leave the pen mode at pmCopy.